The copy benchmark keeps its own per-iteration timing loop (a fresh temporary destination, a sync before the clock runs, cleanup outside the timing) and its own reporter that remembers each benchmark's median throughput. Other benchmarks that time writing files to a destination, such as an export benchmark, need exactly the same loop and the same end-of-run comparison, and copying both would let them drift apart. The copy benchmark should use shared helpers instead and still print the same comparison against cp. A run that fails should not add a median to that comparison.

Today the copy benchmark defines timeCopies as a template in its anonymous namespace. For each iteration it pauses timing, makes a new QTemporaryDir, calls ::sync() so every copy starts with the earlier pages written out, resumes timing, runs the copy into the directory's path, and then removes the directory with timing paused. Afterwards it sets bytes processed to iterations times songCount times songSize. ThroughputReporter extends benchmark::ConsoleReporter in tabular mode and saves the bytes_per_second counter of each median run, keyed by function name, and main reads BM_copyfiles and BM_cp from it for the closing comparison.

Nothing in that code is specific to copying songs except the byte count, so I am moving it into the shared bench support file and including BenchSupport.h here. The template becomes an ordinary function, timeCopies(state, bytes, copy), which takes the total bytes for one iteration as a qint64 and the copy as a std::function taking the target path. The per-call overhead of std::function does not matter next to copying files, and a non-template function can live in the support source, not a header. Both call sites here pass songCount * songSize. I still need to check that this product is computed in a type that does not overflow before it becomes a qint64. The timing pattern, pausing around creation, sync and removal, stays the same.

The reporter becomes MedianReporter in the support file. It keeps the throughput map main already reads, so main only needs a different type name. It also saves the adjusted real time of each median, which benchmarks that check a time limit rather than throughput can use. It ignores median runs marked error_occurred, so a benchmark that called SkipWithError no longer puts a number into the comparison. One side effect: main reads the map with operator[], so a missing entry now reads as 0. The code that divides ours by cp probably needs a look so it reports the failure and does not print a meaningless ratio.

The support file needs QTemporaryDir, memory and unistd.h for sync, and the header needs to declare both timeCopies and MedianReporter. The benchmark sets no correctness assertions, so the check is running it and seeing that BM_copyfiles and BM_cp still report throughput and that the closing comparison prints as before. If cp is forced to fail, its median should drop out of the comparison.